When Pyrolith is installed into a prefix, the manual is found only if it sits next to the executable, so Help reports "Help file not found" even though the PDF is installed under share/doc/pyrolith. Help should also find the installed copy. A manual beside the program should still take precedence, and when neither exists the error should name the location beside the program.

Help probably builds the manual path straight from the program folder, meaning bin/Pyrolith_Manual.pdf. That suits a portable or developer build but misses a packaged install, where documentation goes under the prefix in share/doc/pyrolith. I want one small function that takes the program folder and returns the manual's path. I'll expose it as ManualPath(programFolder) so it can be tested without launching the application. It checks the file beside the program first. If that file is absent, it checks programFolder/../share/doc/pyrolith/Pyrolith_Manual.pdf. If neither exists, it returns the path beside the program, so the existing "Help file not found" message keeps naming a sensible location rather than the install path. I'll also need to check where the help action builds its path today and route it through this function.

The test sets up a temporary prefix with bin and share/doc/pyrolith and checks three states in order. With no files present, the result is the path beside the program. With only the installed copy present, the result is the installed path. With both present, the copy beside the program wins. The returned path must compare exactly against QTemporaryDir::filePath, so I should probably clean it, for example with QDir::cleanPath, to resolve the ".." segment rather than return it verbatim.